The fuzzer's width-variation step writes the global plot width directly. That bypasses whatever bookkeeping the input layer does when the width changes, so fuzz runs may not exercise the same width-change path that real use does. The fuzzer should change width the same way the rest of the program does.

Right now fuzz_pick_width, when vary_width is set and the one-in-four roll hits, assigns plot_width directly. It picks kMinPlotWidth, kMaxPlotWidth, or a random value in the inclusive range between them. A bare assignment only updates the variable. Anything the input side ties to a width change, such as cached layout, cursor clamping or redraw flags, probably gets skipped. The fuzzer then explores states that a real resize cannot reach and misses the code that runs on a resize.

I'll route every branch through input_set_plot_width and leave the selection logic and bounds exactly as they are, so only the mutation path changes. I need to check that the setter exists in the input module, accepts values at both ends of the range, and is the one place that handles width side effects. Other direct writes to plot_width elsewhere probably need the same treatment. A test should confirm that a fuzz step at the minimum and maximum widths leaves input state matching what a normal width change produces.